On POSIX, saving a file larger than the shell's file-size limit (`ulimit -f`) ends the whole program and the session is lost unsaved. A write that fails partway should return an ordinary error and leave no partial temporary file behind. The documentation of `replace_file` should say exactly what a caller can and cannot rely on.

At present the only write-failure signal handled is SIGPIPE, which is ignored, and only once a terminal session starts. SIGXFSZ keeps its default action, which kills the process when a write in `replace_file` goes past the limit. When `write_all` fails for any reason, the partial temporary file also stays on disk. I will rename the helper to `ignore_write_failure_signals` and call it from `main` before any thread starts. The Windows stub and the terminal start-up call need the new name too. I catch SIGXFSZ with an empty handler and SA_RESTART rather than ignoring it. The failing write still returns an error, but a caught disposition goes back to default at exec, so programs started from here (the desktop's, through Qt) do not inherit an ignored signal.

In `write_temporary` I record the temporary file's device and inode with `fstat`. On a failed write I unlink the name only if it still refers to that file, so nothing that has since taken the name is removed. The header comment must now say that a file not written whole is removed, while a failed move still leaves the new text in its temporary file. It should also stop claiming that nothing can block the call: the name attempts are bounded, so someone who replaces each new temporary file as it appears can make the call fail. A test should lower RLIMIT_FSIZE in a child process, call `replace_file` with more bytes than the limit, and check three things: an error is returned, the old file is unchanged and no `.tmp.` file remains.